Verifying a downloaded update package against its minisign signature only works on POSIX systems today: the verification code opens, maps and reads the package itself with POSIX calls, which keeps the updater tied to those systems. File access should go through the project's platform layer so the same verification builds and behaves the same on every supported system. Both signature kinds, over the whole data and prehashed, must still avoid loading the package into memory. A read failure should still be reported as the package being unreadable, with the actual cause in the message.

Right now `verify_file_signature` opens the package into a `common::UniqueFd` and calls `fstat` up front to get its size, before it even checks which signature kind it has. For a non-prehashed signature it returns early on an empty file, and otherwise `mmap`s the whole file. It runs `check_signatures` on the mapping, with a try/catch so `munmap` happens even when verification throws. For a prehashed signature it loops over `::read` into a 64 KiB buffer, retries on `EINTR`, and feeds each piece to `crypto_generichash_update`. Every failure goes to `unreadable`, which formats `std::strerror(errno)`. None of this compiles away from POSIX, and reading `errno` at throw time only works because the failing call happens just before.

I want the file handling to live behind platform helpers. One maps a file and hands the bytes to a callback; the other streams a file in pieces to a callback. Both return an error code, zero on success. Callbacks suit this well: mapping lifetime and cleanup belong inside the helper, so this file no longer needs the try/catch around `munmap`. I am not reading the file into a vector, which would be simpler, because the existing comment makes a point of never copying the data into memory, and packages can be large. Passing the error code into `unreadable` explicitly replaces the dependence on `errno`. That also prepares for platforms whose error values do not come from `errno`, though how those map onto `strerror` there still needs a look.

A few edge cases need care. The old code avoided `mmap` on an empty file by calling `check_signatures` with an empty span. The mapping helper has to handle a zero-length file the same way, probably by calling the callback with empty bytes rather than reporting an error. Exceptions thrown by `check_signatures` inside the callback must propagate unchanged, with the mapping released, and must never turn into an error code. The streaming helper has to keep the `EINTR` retry. Opening now happens inside each branch, and a missing file is still reported only after `parse_signature` and `check_key_id`, as before. The `fcntl`, `mman`, `stat` and `unistd` includes and `unique_fd` are no longer needed here. The platform header and its per-system implementations, plus the build entries, have to exist.

Tests should cover, in both signature modes, a valid signature over an empty file and over a file larger than one read piece. A nonexistent path should raise `UpdateError` naming the file and the real cause. A verification failure should surface as the same exception it did before rather than as a read error.